When an ALSA output device fails to open, the user gets no explanation. The manager just gets nothing back. The user should be told which device failed and ALSA's own reason, for example that no such device exists or that the PCM cannot be opened because of an ALSA error. The message should appear once rather than on every retry.

Today AlsaOutputBackend::Open returns nullptr in two cases. One is when PcmDevices cannot map the device number to a PCM name. The other is when OpenPcm returns a negative error. In both cases the name and the error code are dropped, so the manager has nothing to tell the user. The shared backend interface is gaining a virtual LastOpenError that returns empty by default, which the manager consults after a failed Open. In this header I override it and keep the text in a lastError_ string. I record it instead of pushing a message from inside the backend because the manager already decides when to report: only when the backoff says a failure is new, so the same device does not repeat the message.

The interface says LastOpenError is asked on the thread that called Open, right after it. Even so, Open may run from different threads for different devices, so I guard the string with a mutex rather than keeping it in per-thread state. The implementation needs two texts: one for "no device N" and one for "cannot open \"name\"", which includes snd_strerror. The test should use a bogus default PCM and an out-of-range device. It should check that exactly those two messages arrive once each across three blocks, and that no device ends up open.